The quoting used for a node title when a variable's display name is rebuilt (name@"title") can only be reached inside this source file. Other code that writes titles into rebuilt source should quote and escape them exactly the same way, without copying the logic.

Right now `append_escaped_title` is a file-static helper. It writes an opening double quote and then walks the title. Its only caller is `eval_variable_display_name`, which uses it to build the name@"title" form from the text `node_title_text` returns. Other places that put titles into rebuilt source would have to copy this loop, and two copies could drift apart, for example by escaping different characters.

I'll remove the `static`, give the helper an `eval_` name that matches the other exported functions, and declare it in the header next to `eval_variable_display_name`. The header gains `#include <string>` because of the `std::string&` parameter. The header comment says it appends the title in double quotes and escapes quotes and backslashes with a backslash. The body and the display-name output should stay the same. A test should pin down titles that contain `"` and `\` and an empty title, which should give `""`. The other call sites still need to be switched over to the helper.